The reply decoder has two ways to read a resource list. One of them reads only the "data" member and never looks at the bridge's "errors". The probe should decode a resource list the way the client decodes a snapshot reply, so that only one decoding path needs keeping in step.

Right now `HueReplyDecoder::resources` parses the body with its own `ObjectReader`, requires the "data" array, and passes it to the shared `decodeResources` helper. `resourceList` goes through `decodeEnvelope` and returns a `HueEnvelope` carrying the error descriptions. The probe calls `resources`, so it tests a path that differs from the one the client uses. For example, it never runs envelope decoding. I'm dropping `resources` and its header comment, and folding the small helper into `resourceList`. I keep the data path rooted at `envelopeDataKey` so that failure paths still read under "data".

I could keep both methods with a shared core. Still, a second entry point that silently skips "errors" is exactly what lets the probe and the client drift apart. The probe now calls `resourceList` and takes `.data`. It deliberately ignores the bridge's error descriptions, because they are not part of reading the list. I'll add a comment saying so, and tidy the include order while I'm in that file. Any other callers of `resources` probably need the same switch, so I still have to search for them. A test should check that a reply carrying both errors and data yields the same resources as before, and that malformed data still fails with a path under "data".